The size search inside RepairFile can only be exercised through a whole file repair. Tests cannot drive the search directly on an image that already passed the header check and see where it stopped. That makes stop conditions such as meeting every required record, reaching HLen, or a cancel hard to pin down. The search should be callable on its own and report where it stopped.

Right now RepairFile reads the file, checks the header, resets the found flags and then runs the candidate loop. That loop starts at the image's size and works down until every required record was met, HLen is reached, or the run is aborted. Because all of this sits inside one call, a test only sees its effect through the logged lines and the state. The cancel test probably has to work out the last candidate tried from the file size and Platform::kWorkUnitsPerClockCheck. I want to declare the search step in the header, taking the context and an image that passed the header check with its flags reset. It returns the candidate it would have tried next as std::int64_t, since that value can go below HLen at the stop. That needs <cstdint>.

RepairFile should keep its contract and call this step itself. The header comment has to say which preconditions the caller owns: the header check has passed and the flags are reset. Tests should pin down the returned candidate for each way the search can stop: all required records found, HLen reached with no size found, and an abort raised during event processing.